The comment before the test StartWaitsUntilTheSensorIsConnectedAgainAfterABaudRateChange is heavier than it needs to be. It has a "connection page" banner and a three-line explanation. I want a short two-line comment that still says what the test covers, in keeping with the trimming going on in the other device tests.

Right now a dashed "The connection page" banner sits before this test, followed by a three-line comment. The comment says the baud rate changes on the connection page and three ports that send nothing are searched first. It says the user clicks Start until it is taken, once the sensor is connected again, and the measurement streams at the rate chosen on the set-up page. The test body is fine. The loop starting three sensors with "--stall=*:-1" is what the "ports that send nothing" refers to. Only the prose is long. The torque-and-angle tests are also being folded together with tighter comments, so this one should read the same way.

I'll drop the banner, because the comment below it already says where it is. I'll keep a two-line comment rather than deleting it. The name alone doesn't say that the three searched ports are silent, or that the stream runs at the rate chosen before. "Silent ports" replaces "send nothing", which still matches the stall option. The test code stays as it is, so nothing else changes and no new assertion is needed. The only check is that the file still builds and this test behaves as before.